Commands go out to the instrument while the serial line may still be carrying a previous reply. Nothing lets the program judge whether the line has fallen quiet. It cannot see bytes the system has received but not yet handed over, and it does not know how long one character takes at the current settings. Sending only on a quiet line requires both.

Right now the serial port wrapper reports only the counts Qt gives it: inBufferCount and outBufferCount, from bytesAvailable and bytesToWrite. Bytes that sit in the operating system's receive queue stay invisible until the event loop runs and Qt reads them, so a busy program can think the line is silent when it is not. Timing is also missing. setSettings parses baud, parity, data bits and stop bits and applies them, but keeps no per-character duration that a quiet-gap rule could scale with.

I'll add a query that asks the descriptor directly with ioctl FIONREAD. It returns 0 when the port is closed, the handle is negative or the call fails, so callers treat "unknown" as "nothing pending". In setSettings I'll compute the character time in nanoseconds: a start bit, the data bits, a parity bit unless there is none, and the stop bits, with one-and-a-half counted as two to stay on the long side. The header's default needs to match 9600,N,8,1 at ten bits. The connection layer then uses both to decide how long to wait before sending. Tests should pin down the character time for a few settings, including 1.5 stop bits and even parity, and that a closed port reports zero unread bytes.